Two client test files each define their own loopback UDP socket that stands in for the server. One is Receiver in the client-send unit tests and the other is Wire in the client end-to-end tests. They are near copies and have started to drift: only one sets a receive timeout, and only the other can count queued datagrams. We want one shared test helper that both suites use, so changes to it happen in one place.

Right now the client-send tests' Receiver binds a socket to 127.0.0.1 on a port the kernel picks, sets a 2-second SO_RCVTIMEO, and offers receive(). The end-to-end Wire does the same bind but sets no timeout. It offers pending(), which drains with MSG_DONTWAIT and counts. Its destructor, like Receiver's, closes the fd even when socket() failed. I'll move a single UdpReceiver class into the shared test support header and source, next to wait_until and free_udp_port. It gets receive() with the timeout and pending() for draining. Keeping the timeout in the shared class is fine for pending(), because MSG_DONTWAIT ignores it.

I'm making it a proper class with private fd_ and port_, a port() accessor, copying deleted (so a copy can't double-close the fd), and a destructor that closes only a valid fd. That means every call site moves from .port to .port(). Both test files need to include the scenario support header and drop their local structs. The source file needs sys/time.h for timeval. The existing tests are what pin this down: the decode test must still get a datagram within the timeout, and the start-up failure and signal tests must still see the correct pending() count.